When a partner edits a config or reading file in Notepad, it is saved as UTF-8 without a byte-order mark. That text is then read as Windows-1250, so "Gdańsku" comes out as mojibake. On the next write the file may also be corrupted. Such files should read as the UTF-8 they are and be written back as UTF-8 without a mark. Pure-ASCII files should stay Windows-1250.

Today decode only looks for the UTF-8 mark. Without it, every file goes through AnsiCodec as Windows-1250, so Notepad's markless UTF-8 turns "ń" and "°" into two-character garbage. encode knows only two outcomes: Windows-1250, or the mark followed by UTF-8. I add a third reading. Bytes with no mark that contain at least one byte at or above 0x80 and are valid UTF-8 decode as UTF-8 and are tagged TextEncoding::Utf8. Pure ASCII is valid UTF-8 too, but there is nothing to tell the two apart. So it stays Windows-1250, which keeps the old behaviour for plain files. Genuine Windows-1250 text with Polish letters is almost never valid UTF-8, so the heuristic seems sound. The encoder needs a matching case that writes text.toUtf8() with no mark. A switch makes every encoding handled explicitly.

For tests, I add round-trip rows to the NameValueList table. A markless UTF-8 line has to come back byte for byte as Utf8. A plain ASCII line has to still be Windows-1250. I also want a case showing that a Notepad-style list takes a Cyrillic value that Windows-1250 could not hold. That list should report nothing in linesItCannotHold, and its bytes should come out without a mark.